The Linux start-at-login entry hardcodes "korvalent-desktop" as the name of the executable it launches. That name is also defined in the build configuration, so if the build renames the main binary, the login entry quietly points at a file that doesn't exist. The app then fails to start at login, and nothing reports an error. The entry's Exec line should always use the executable name from the build settings. While in this file, the two places that split text into lines should share one implementation instead of each having its own loop.

Today `entry_line` rewrites the template's `Exec=` line by joining the bundle path with a file-local constant `kExecutable`, set to "korvalent-desktop". The build already knows the real main executable name, and `build_settings::kMainExecutableName` probably exposes it. So I'll include "shell/build_settings.h", use that constant in the Exec path, and drop `kExecutable`. The icon and template names stay as local constants because nothing suggests the build decides those. I still need to check that `kMainExecutableName` is a bare file name rather than a path, and that it converts cleanly when appended to a `std::filesystem::path`.

There are two hand-written line loops. One is in `is_hidden`, which scans for an exact "Hidden=true" line. The other is in `desktop_entry_for`, which rewrites each template line and appends "\n". Both find the next '\n', treat end-of-text as the last line's end, and step past the break. I'll pull that logic into a small template `for_each_line` that takes a `string_view` and a callback, and have both callers use it. `is_hidden` loses its early return and instead ORs a flag across all lines. That costs a full scan of a short file, and the result is the same. Edge cases stay as they are now. A trailing newline does not produce an extra empty line, because the loop condition is `at < size`. A '\r' stays part of the line, so a CRLF "Hidden=true\r" still doesn't match, exactly as before.

Tests should check three things. The generated Exec line should name the build-configured executable inside the bundle directory, with the existing escaping applied. `is_hidden` should detect "Hidden=true" on the first line, on a middle line, and on a last line with no trailing newline. A template without a final newline should still produce output where every line ends with "\n".